When a file that a slice of bytes reads from is changed where it lies by another program, only one kind of change is caught today: shortening it. If the file is overwritten at the same length (for example zeroed), or truncated and rewritten longer, reads go on returning whatever is now on disk as if it were the original data. Even after a shortening, ranges that still fit are served. Any in-place change should make every ranged read of that file fail, with a reason that names the file. Otherwise a project could quietly load or save bytes that are not the ones that were opened.

Right now `SharedBytes::read`, for a file-backed slice, clamps the request to the slice and hands it straight to `m_file->readAt`. That call fails only when the bytes are no longer there. The existing test shows it: after truncating to 1000 bytes, a 500-byte read at the start still succeeds ("what is still there reads"). The 4096-byte read that runs past the new end fails with "changed on disk". Nothing looks at whether the bytes that are still present are the same bytes. A same-size overwrite or a longer rewrite is invisible, and `readRange`, `openDevice`, `writeTo` and `view()` all pass the new content on.

I can't trust a partial answer either. Once another program has written to the file, nothing tells me which regions it touched, so bytes that happen to be unchanged are still suspect. The rule I want is simple: if the open file is no longer the file as it was opened, no range of it is the slice's any more. So `read` should first ask the `ReadOnlyFile` whether it `stillHolds` the requested range, passing the error out. Only after that does it call `readAt`. The check probably compares the file's current identity against the identity recorded at open time, which the old test already inspected through `identity()` and `currentIdentity()`. Comparing content by hashing or rereading would cost a full read on every access, and it would still give no reason to trust the bytes.

The identity has to be taken from the open handle, not from the path. A file that is renamed over must keep serving the bytes that were opened, and the test for that expects the path's identity to differ from the opened file's identity. If the check looked at the path, that case would start failing. There is also timestamp granularity to think about. A write in the same clock tick as the open, at the same size, might not change the modification time. That is a limit of this approach. The test has to rule it out by moving the file's modification time an hour back before opening, so that any later write is newer on any clock.

The failure message should name the file in quotes, so the user knows which file changed. The test will look for "“bytes.bin”" rather than the old wording. The other entry points appear to build on `read`, so they should fail the same way, and `view()` should come back empty while `size()` still reports the slice size. The class comment has to say that a file can be shortened or written over in place, not only shortened.

The test becomes one table of three changes, each run under `SCOPED_TRACE` with fresh backends: shortened by truncate, zeroed at the same length, and truncated and rewritten longer with a 4 MiB pattern. For each case I open the file myself and make a slice at offset 100 of the payload's length. Before the change, I assert that `stillHolds` answers true for that range, so the check is not failing trivially.

After the change I expect the following. A small 500-byte read at the start fails with the file's name in the error. `readRange(800, 400)` is empty, and `stillHolds(0, 10)` is false even for a range outside the slice. The device read returns -1 with an error string, and `writeTo` fails. `view()` is empty, `size()` is unchanged, and the slice no longer compares equal to the in-memory copy. Checking the small read is what pins down the new behaviour: no surviving range is served.